The custom widget classes (the estimating progress bar, the Kelvar list control, the picture box, the prompt edit, the transparent static and the link label) all sit in the global namespace. Meanwhile the view code lives in tavrin::view, so these class names leak into every translation unit and could clash with other headers or third-party names. Move them into a tavrin::controls namespace so that the widget layer is scoped like the rest of the code. The view, its header's forward declarations and the shell, about-box and view-flow tests all need to keep building and passing.

Right now the view header forward-declares CEstProgressCtrl, CKelvarListCtrl, CPictureBox and CPromptEdit as plain global classes before opening namespace tavrin::view. The view's member pointers and the tests use those bare names. Once the controls themselves are declared inside tavrin::controls, each of those global forward declarations would name a different, never-defined class. Every qobject_cast and member assignment would then fail to compile or would refer to the wrong type. So every use has to follow the classes into the new namespace.

In the view header I replace the global forward declarations with a namespace tavrin::controls block that declares the same four classes. The Qt forward declarations for QCheckBox, QLabel, QPushButton and QTextEdit stay global. Because the member declarations sit inside tavrin::view, I can write controls::CKelvarListCtrl and so on. The lookup goes outward from tavrin::view to tavrin and finds tavrin::controls. That is shorter than spelling out tavrin::controls everywhere.

I also don't want a using-directive for tavrin::controls in the header. A using-directive would bring back the very leakage the move is meant to fix. In the view's source file, the new calls, the connect calls on the list's previewRequested and statusTextRequested signals, the progress-bar loop, SetProgressRange and the prompt check in HoverTextOf all get the controls:: prefix in the same way. This keeps the origin of each type obvious at the point of use.

The view-flow test file has PictureBoxOf, ClickJob and several test bodies. They cast view.Control("PictureBox"), "JobList" and "DestinationEdit" to the control types. The qualified name controls::CPromptEdit only resolves if the test code itself is inside namespace tavrin, or one of its nested namespaces, or has a using-directive for tavrin. Given how the tests already call view members without qualification, that is probably the case, but I still need to check it. If it is not, the prefix must be tavrin::controls.

The shell tests need the same change for the progress-bar casts, the prompt edit, and the accessibility walk that checks for the estimating progress bar. The about-box test uses findChildren on CKelvarTransparentStatic and CLinkLabel, and compares against the UnderlineAlways enumerator. That enumerator becomes controls::CLinkLabel::UnderlineAlways. The controls' own headers and sources need the namespace wrapping too, and so does any other place that names them, such as the main frame or the about dialog. Those still need a look.

One subtle point is qobject_cast and findChildren. They rely on Q_OBJECT metadata, and moc handles namespaced classes fine. However, the class name stored in the meta-object now includes the namespace. Any code that compares against className() strings, or uses stylesheet type selectors such as "CPromptEdit { … }", would silently stop matching. I need to search for such string uses. Signal-to-slot connections made with member-function pointers are unaffected.

For testing, the existing tests are already the right guard: they cast real widgets by object name and assert ASSERT_NE(bar, nullptr) and similar. If the casts resolve to the namespaced types and every assertion still holds, then ControlsFollowTheTableThroughEverySituation, RepairPreviewAndSaveProduceTheLogPicturesAndPackages, the save-group look and the screen-reader naming test together prove that behaviour did not change. No new behavioural test is needed. The main thing is that nothing anywhere still refers to a global name.